Saving over an existing file must never lose or damage it when the disk fills up, whether data arrives in pieces, as a file copy, or all at once. Today a save that runs out of room can still fail without a clear reason, and a copy whose source changes while it is read still counts as a success. I want every such failure to give a readable reason, to leave the old file byte for byte as it was, and to leave no stray file beside it. Callers should also be able to check the finished data before it replaces the old file.

CSafeFile writes an existing file's replacement through QSaveFile, with the direct-write fallback turned off so the old file is never written in place. Write sends everything to the device in one call and fails if the returned count is not the full size. Commit hands the rest to QSaveFile::commit, and the destructor cancels any unfinished save. The direct path, used when the target is not replaced through a temporary file, opens a plain QFile write-only. Copy reads the source in kCopyChunk pieces into a CSafeFile and commits at the end.

The weak points are in how a full disk is reported. A buffered device accepts bytes it has not yet written, so the refusal surfaces later and far from its cause. A short write is not an error at the file layer, so the error string may be empty when the count comes up short. Some file systems report a full disk only when data is forced out. QSaveFile::commit also goes straight from finishing the data to the rename, so nothing can confirm the size or let a caller look at the content in between. Copy never checks that it read as many bytes as the source holds.

I am replacing QSaveFile with a QTemporaryFile created beside the target from the target's name plus ".XXXXXX", opened unbuffered. QTemporaryFile has no public unbuffered open, so a small subclass makes the protected open(OpenMode) reachable. Write loops. After a partial write it asks again, and the next call fails with the real reason. A zero or negative result ends the loop, and the message comes from describe(), which falls back to a plain sentence when the device reports no error or no text. Commit flushes, calls fsync on Unix, closes, compares the size on disk with a running m_written count, runs an optional Check callback on the finished temporary file, and only then renames with std::filesystem::rename. The direct QFile path is opened unbuffered as well.

Some edge cases need care. A missing target folder fails early with its own reason, not with an obscure error from creating the temporary file. The temporary file is created owner-only, so I copy the old file's permissions onto it, or give a new file owner read-write plus group and other read. Fail drops m_temp at once, which deletes the temporary file and gives the full disk its room back. Fail also fills in a generic message when the reason is empty, and keeps the first reason when it is called more than once. After a successful rename, autoRemove must be turned off before the object is released. Otherwise it would try to delete the temporary file's old path, which the rename has already moved away. Copy compares the bytes it copied with source.size() and refuses if the source changed while it was read.

Other code moves with this. Commit and Copy take the Check argument, and a WriteFile helper covers the common open, write, commit sequence for callers with one buffer. The test's rlimit-based FileSizeLimit moves to a shared header with an Active() test, so a platform where no limit can be set skips the test instead of failing. Other places that write files should probably go through WriteFile. That still needs a look.

The tests run each way of writing (pieces, Copy, WriteFile) against each disk-full case, from a limit before the first byte to one during the last write. For every pair they should require that the call fails, that the error text is not empty, that the target still holds its old bytes exactly, and that the folder holds no extra file. The existing copy-break test keeps its check that the target stays as it was.